The sources are not laid out consistently: some lines run past the line width the rest of the project keeps, and the Player class still gives outside code direct access to its audio engine. The code should follow one formatting style, and Player should stop exposing its engine.

Player declares its State enum with all seven values packed onto two lines, unlike the surrounding declarations. Other files have long argument chains, lambdas and comment columns that wrap unevenly. I am reformatting them so that each enum value sits on its own line. Long calls break at a consistent width, and trailing comments line up. Running a formatter over the whole tree is cleaner than hand-fixing spots, and the values themselves (Undefined = 0 through Ready = 10, with the gap before MediaEnded = 8) must stay exactly as they are. PlayerWidget::showState keys on them.

I am also dropping the public engine() accessor, which returns a reference to the owned AudioEngine. Player already wraps the engine's signals internally, so outside code probably has no need to reach past it. I still need to search for callers of engine() before removing it. A build of everything is the real check, and behaviour should not change anywhere.